The demo launcher's console banner leaves out part of the demo. It gives each game's public page, admin page and web login, but not the dedicated-server stats feed address. Its description of what pressing Enter does is also out of date, because each change now also replaces one mod's archive quietly at the same version. Users should see the feed URL and an accurate list of what a change publishes.

Today main loops over TDemoServer::Games() and prints one line per game. The line holds the public page URL, the admin URL in parentheses, and the web login as User/Password. A closing parenthesis follows straight after the password. The Enter hint then says a change brings a new version of one mod and has another removed or brought back. The server now also publishes a stats feed per game. Each Change() now also rewrites a fixed archive without raising its version, and only the feed's hash reveals that. So the banner undersells the demo and gives the tester no way to look at the feed by hand.

I'll reuse the existing Server pointer and call its new StatsFeedURL(FSVersion). I'll append it inside the same parenthetical after the login, so the closing u')' moves to the end. I'll also reword the hint to name three mods: one at a new version, a second with a fixed archive at the same version, and a third removed or back. Both FS22 and FS25 get the feed URL printed. Only FS25's folder is probably configured to compare archives by feed hash. Only console text changes here, so no test covers this file.